Today the message-box target for error and assertion reports is a global std::function hook. It is set by a free setter and cleared by passing nullptr or an empty function. Tests and the program have to remember to clear it by hand. If they forget, for example when an exception skips the cleanup or a test fails partway, a dangling callback is left behind for the next test. There is also no clean way to nest a temporary target and then get the earlier one back.

I want the report code's user-facing target to be installed for a bounded lifetime and restored automatically. The program's services should provide the shell's boxes at startup, and headless runs should keep writing only to stderr and the log.

Right now ShowMessage takes a mutex, copies the global MessageBoxHook, and calls it only when a hook is set and the caller is on the main thread. InstallMessageBoxes wraps a TMessageBoxes pointer in a lambda. Tests call SetMessageBoxHook in a constructor and clear it in a destructor, or call InstallMessageBoxes(nullptr) by hand after CaptureStderr. That manual teardown is the weak spot. The empty-hook state also forces a null check on every call. A second install silently overwrites the first and nothing brings the old one back.

My plan is to replace the function hook with an abstract TMessageSink interface that has a single Show method. I'll add a default StderrOnlyMessages sink that does nothing, because the report code already writes stderr and the log. With that default in place, the global is never empty. I'll also add an RAII TMessageSinkScope that exchanges the global pointer on construction and stores the previous one back on destruction, so scopes nest. The global becomes a std::atomic<TMessageSink*>, which lets the mutex and the function copy go. Reporting threads only load the pointer, and only main-thread scopes change it.

I prefer this to keeping a setter with a nullptr reset. The reset is exactly what gets forgotten, and a setter cannot restore whatever was installed before. The caveat is lifetime: the sink has to outlive its scope, and the header should say so.

TMessageBoxes becomes a TMessageSink, so the shell's boxes plug in directly, and InstallMessageBoxes goes away. RunProgram takes the services and opens a scope on services.messages right after MarkMainThread. Off the main thread, ShowMessage still shows nothing.

ReportCapture can derive from the sink and hold a scope member, declared last so it is built after the texts member that Show writes to. The headless test wraps its ShowMessage call in a block-scoped route. Tests should check that the sink receives the text while the scope is alive, and that the stderr line keeps its exact format.